When moving an entry to the trash fails, the delete step's bookkeeping gets hard to follow. It marks the entry as attempted before anything has happened, clears that mark again on one failure path, and flips a "permanently" flag on another. I want the trash-then-fallback flow to read plainly, so that its state reflects only what has actually happened. The visible outcomes should stay the same: skip, trash, permanent deletion after the user agrees, and abort.

At present `DeleteEntry` computes `permanently` as `completesMove || !answers_.UseTrash` and enters the trash branch when it is false. It sets `attempted = true` up front, then on a trash failure it either sets `permanently = true` (the user accepts `deletePermanently` and we are not aborted) or resets `attempted` to false and marks the entry skipped. So `attempted` is set speculatively and then undone, and `permanently` changes meaning halfway through the function. I want to replace it with a `toTrash` condition (`!completesMove && answers_.UseTrash`). `attempted` and `deleted` get set together, and only when `moveToTrash` succeeds. On failure, only the refusal-or-abort case does anything: it sets `skipped` and clears `mayDelete`. When the user accepts, `mayDelete` simply stays true.

This only holds if the code further down deletes for good whenever `mayDelete` is still true, and sets `attempted` itself. I still need to check that part. Any later read of `permanently` has to go or be rewritten. I also touch the comment on the skip branch so it mentions changed files, which that branch already covers. Tests should cover four cases: a successful trash (deleted, no permanent delete), a trash failure where the user accepts (permanent delete runs once), a failure where the user refuses or the operation aborts (skipped, nothing deleted), and the second half of a move, which never uses the trash.